The tests for the full 125-player group each carry their own copy of the same setup: an always-defending player builder, a fixture method that wires the run state to the temporary installation and starts the tournament, and a reader for the group results file. The small-group and headless tests repeat nearly identical code, so the copies can drift apart without notice. I want the group tests to use the shared test support the other suites use, and to check exactly what they check today: the same players, the same seed of 7, no debug output and the same expected figures.

This file sets up its own world. `holder()` builds a zeroed player with every situation set to 10 cases, 0 K and 10 D, and with `VerteidigtSicher` set to "Ja". `opener()` starts from that and changes only `SitErsterTag`. The fixture's `run()` points `WendrakPath`, `RootPath` and `OutFolder` at the temp root, disables debug, uses seed 7, and calls `PlayDravolenz_new` with no display. `groupValues()` finds the line in "Gruppenergebnisse.Txt" that starts with the id plus a semicolon and returns the fields from the fifth onward. The small-group tests and the headless tests each have their own `profile()` doing the same thing, so there are three or more copies of one idea.

The shared header already has `allD()`. I am rewriting it, together with the new `uniformPlayer(kOf10)`, as 10 cases split kOf10 K and the rest D, with `VerteidigtSicher` "Ja" by default. `uniformPlayer(0)` therefore gives the same player as `holder()`: {10, 0, 10} in every situation and "Ja". I will replace `holder()` with `allD()` everywhere here, including as the base of `opener()`. I am keeping `opener()` local because only this file needs a player that gives way on its first move only.

For the run, I am adding `playTournament(state, root, observer, display, debug, seed)` to the support header so all suites share one entry point. This file calls it with `quiet`, `nullptr`, `false` and `7`, which matches today's arguments. One difference is that the helper first resets `state` to a fresh `TournamentState`, and the old local `run()` did not. Each test here gets a new fixture and calls the run once, so the reset changes nothing. I considered keeping a thin `run()` wrapper in the fixture, but calling the helper directly keeps the seed visible at the call site. That matters because the expected export lines depend on it.

`groupResultValues(root, id)` takes over from `groupValues`. It splits the raw file on "\r\n" without dropping a trailing empty element. That is harmless because it only matches lines by prefix. The local `lines()` still trims that trailing empty element for the size checks on Export.Txt, Gruppenergebnisse.Txt and Zusammensetzung.Txt, so I am keeping it and adding a comment saying what the removed element is. `game()` also stays, since the player files are still written under "Aktuelles Spiel/". The includes shrink to the support header plus `NumberFormat`, `WendrakError`, `QFile` and gtest. The support header now brings in `Tournament.h`, `PlayerFile.h` and `TempRoot.h`.

The expected table of twelve id/value pairs is long and reads poorly when the formatter puts one pair per line. I am packing it into a few rows inside a clang-format off/on block. The values must stay exactly the same, including the scientific form "2,58064516129032E-7" and the plain decimal "0,0000478709677419355", because they pin the decimal separator and the notation for tiny shares.

No assertion should change. The large test must still see 125 participants and 7750 pairings. The export line at index 15499 should still start with "7750;Y;0;502;". Gruppenergebnisse.Txt should still have 18 lines, and each listed id should still show nine equal values. Zusammensetzung.Txt should still have 12 lines. In the failure test, the read-only B.ply should still make the run throw `WendrakError`. After that throw, Export.Txt should have 2 lines, Gruppenergebnisse.Txt 18 and Zusammensetzung.Txt none. If both tests pass unchanged, the shared builder and runner reproduce the old local behaviour.